The headers and sources are formatted in a way that makes small edits noisy. In the debug and assert macros, the trailing backslashes are padded out to one shared column, so lengthening a single line re-pads every line of the macro and clutters review. Short one-statement `if` and `for` bodies are split over two lines, and calls are wrapped at a narrow width. I want the whole tree to follow the project's current formatting style consistently, with no change in behaviour, so later diffs show only real edits.

Right now the logging macros in this header (`PFX_ERROR`, `PFX_WARNING`, `PFX_TRACE`, `PFX_MESSAGE`) and the two assert macros (`PFX_ASSERT`, `PFX_RUNTIME_ASSERT`) all have their line-continuation backslashes padded with spaces to one far-right column. In `PFX_ASSERT` and `PFX_RUNTIME_ASSERT`, the call to `::PPFX::PfxRaiseAssert` sits on its own line under a bare `if`. The code works. The cost shows up when editing: if one line inside a macro grows past the padded column, every continuation in that macro has to be re-padded, and the diff touches the whole block.

The underlying cause is the formatting style itself: escaped newlines aligned to a column, short guarded statements broken onto a second line, and a fairly narrow wrap width. The fix is to re-run the formatter under the updated style across the project rather than hand-edit these macros. Hand edits would drift again the next time someone formats a file. In the new style each backslash follows its line after a single space. The single-statement `if` bodies in the two assert macros join their condition on one line, since they now fit within the wider limit.

Because this is a whitespace-only pass, the main thing I have to protect is the macros. Each backslash must stay the very last character on its line, with nothing after it, or the continuation breaks and the macro ends early. The token sequence must not change. That means the `do { ... } while (0)` wrapper, the `"%s"` format in `PFX_ERROR`'s use inside `PFX_ASSERT`, the `L"" #condition` stringification, the `PFX_WIDEN(__FILE__)` argument, and the `static_cast<uint32_t>(level)` comparison in `PFX_TRACE` all stay exactly as they are. The comment above `PFX_ASSERT` about `%` in the condition text stays where it is. I am not touching any logic in this pass, only layout.

The same style applies everywhere, so other files move with this one. `PFX_MATH_ASSERT` gets the same backslash treatment, and its `GPUMath_ReportAssert` call now fits on one line. Short guards in the array allocation helpers, the assert handler and `PfxDebugPrintf` collapse onto single lines. Trailing comments go from two spaces before `//` to one. Empty constructor bodies become `{}`. A one-line constructor body moves onto the signature line. A few initializer tables get their columns realigned. Anything else the formatter rewrites probably follows the same rules, but I still need to scan the rest of the tree so nothing semantic slips in, especially `if constexpr ... else` chains that are now on single lines.

One point deserves care: collapsing `if (...) stmt;` onto one line is fine in plain code, but inside a macro it has to stay inside the braces of the `do` block. It does here, because the outer `if (!(condition)) { ... }` braces in `PFX_ASSERT` are kept. In `PFX_RUNTIME_ASSERT` the lone `if` is the only statement in the `do` body, so dangling-else behaviour at call sites is unchanged.

For verification, the check that matters is that the build is unchanged. Preprocessing a file that uses each macro should produce the same token stream before and after, and the objects should compile with no new warnings. Running the formatter a second time should produce no further changes, which confirms the configuration is stable. A quick run that triggers `PFX_ASSERT` and `PFX_ERROR` should still print the file, line and condition text exactly as before.